The server's sync endpoints parse upload bodies and person registration bodies straight from the network, but neither parser is covered by the fuzz harness, unlike the file, text and HTTP response parsers. We want both body parsers exercised under fuzzing, with checks that whatever they accept is actually usable. An accepted upload should round-trip into a history the client can read. An accepted person record should carry clean, valid-UTF-8 fields with the identifiers present.

Right now the fuzz file has targets for things like INI text, CP932, style data and HTTP responses. Each target feeds raw bytes to a parser and then asserts invariants with `require`. The server protocol's `parseUploadBody` and `parsePersonBody` are not covered. I'll add two targets in the same style and register them in the `kTargets` table next to their declarations. Both bail out quietly when parsing fails. Rejection is fine; the interesting bugs are in what gets accepted.

For uploads, just not crashing is too weak. What matters is that an accepted upload is coherent on the round trip. So I build the download answer via `downloadRecord` and `downloadAnswer` with the upload's serial. Then I require that `sync::historyFromDownload` reads it back, that `lastUpdate` parses as a sync date, and that the question count stays below `kMaxQuestionSlots`. The placeholder file name "x.qdf" is arbitrary and probably doesn't matter to the parse.

For person bodies, every field could end up in line-oriented storage or headers. So for name, serial, testId and email I require no CR, LF or NUL, and valid UTF-8. Serial and testId must also be non-empty. I build the NUL check as a three-character string_view so the NUL isn't dropped as a terminator. If any of these invariants is wrong about the parsers, the fuzzer will tell us, and that is exactly the point.